When the editor is installed system-wide, its file associations live in a system data directory, but the editor only ever looks in the user's own directories. It then reports the associations as wrong and keeps asking to write them again. It should also recognise an installed desktop entry and MIME package, searching the system data directories in order of precedence.

Today the XDG helpers give only XDG_CONFIG_HOME and XDG_DATA_HOME. Each uses an absolute value and otherwise falls back below home; an existing test pins down that relative values are ignored. Nothing yet reads XDG_DATA_DIRS. The associations code needs an ordered list of system data directories, so I am adding XdgDataDirs. It splits the variable on ':', keeps only absolute entries, cleans each path and drops any repeat of one already kept. If nothing usable is left, it returns /usr/local/share then /usr/share. I keep this as a plain helper next to the other two rather than building it into the associations code, because it belongs with them and is easy to test there.

The test should cover several things. First, order is preserved. Second, a trailing slash is cleaned away, so "/opt/z/share/" and "/opt/z/share" count as the same directory. Third, the relative entry and the empty entry are both skipped. Fourth, both an unset-like empty value and an all-relative value fall back to the defaults. The test must also save XDG_DATA_DIRS first and restore it afterwards.